Saving the settings file truncates it first and then writes it piece by piece, so a crash or power loss partway through can leave a cut-short or empty config that loses the user's preferences. Saving should be all-or-nothing: after a save, the file holds either the complete old settings or the complete new ones, never a partial mix. Loading should keep working exactly as it does now.

Right now `Config::save` opens an `std::ofstream` with `std::ios::trunc`. That wipes the existing file before the first key is written, and then it streams each key. It also returns true without checking whether the writes or the close succeeded. Any interruption in that window leaves a short file. Rather than hand-rolling temp-file-and-rename logic in the config code, I'll build the whole text in an `std::ostringstream`, keeping every existing `<<` line untouched, and hand the finished string to a file helper that replaces the target in one step. Its boolean result becomes save's return value, so real write failures finally surface. I'm assuming base/files already has, or will get, `replaceFile` and `readTextFile`. That needs a look. The replace must write to a sibling temp file, flush it, and rename it over the target, or the guarantee is hollow.

For symmetry, and to drop `<fstream>` entirely, `load` reads the whole file through `readTextFile` and splits it on '\n' with a `string_view` walk. I have to match `getline` behaviour. A final line with no trailing newline must still be parsed, and a trailing newline must not produce an extra pass; the loop stops when `rest` is empty. Any '\r' is handled by the existing trim, probably, if `kBlank` covers it. Tests should round-trip save then load, load a file whose last line has no newline, and check that save returns false for an unwritable path.